When a burst's frames are ranked by their focus on evidence they all share, the per-item run summary gives no sign of it. It should report where that comparison was centred, the photo's focus there, and the noise level of its focus map. Without these, a user cannot see why one frame outranked another.

Today ItemSummary carries scores, stage executions and receipt counts but nothing about burst ordering. ItemResult holds the item, the analysis, the cache flags and the duration. The ranker is about to order a burst's candidates by their common focus whenever ImportAIBurstEvidence finds shared evidence, and otherwise fall back to technical score. So the same "rank 1" can now come from two different rules. The run knows which rule applied only right after ranking, through commonEvidence. That is why I carry the basis and focus on ItemResult, set them in runBody, and copy them into the summary row. I won't try to re-derive them from the analysis, which doesn't store them.

All three new fields are optional. A burst ranked by score simply has no basis or focus, and focusMapNoiseLevel is present only when the analysis has a focus map. The basis travels as a string ("eye", "head" or "subject") so serialization stays simple. The fields list has to gain the three keys. A test should check that a burst sharing evidence gets basis and focus, that a score-ranked burst leaves them absent, and that the JSON round-trips.